Signing a PDF when no private key is available at all is untested. The signer should return Failed with clear warnings and leave nothing behind. Likewise, opening a token slot with an out-of-range index should record a reason for the refusal, not just return false.

Right now `TokenKey::open` checks the index against `found.size()` and returns a plain false when it is out of range. It never sets `fault`, so a caller asking why the open failed sees whatever fault was left from before, possibly `None`. I want that path to go through `refuse(NoTokenCertificate)` like the other refusals, so the reason is recorded. Comparing the result to `None` keeps the boolean return. I expect that to be false for a real refusal, but I should confirm that `refuse` returns the stored fault.

On the test side, the signing tests cover a mismatched key (`Unverified`) but not a missing one. I'll reuse the `mixed` key holder, set `other` to nullptr, and call `PdfSigner::sign` again. The test should pin down the result `Failed` and two warnings: one matching "no CMS" and one matching "a CMS of 0 bytes". Those show that signing stops because no CMS was produced. The existing check that the inspection store holds no "signature" still runs after this case.